The diagnostic runner class that checks the route, the server answer, the mode and the arriving frames names its members with a trailing underscore (options_, report_, used_, route_ and so on). The rest of the code base is moving to a single m_ prefix for data members. The mixed styles make the code harder to scan and review, and a reader cannot tell at a glance which names are members. The runner's members should follow the same m_ convention. What the diagnosis does, the order of its checks and the report it returns must not change.

Today Run keeps six members: a const reference to the DoctorOptions, a const reference to the CheckListener, the Report it builds, the Connection actually used, an optional suggested Connection, and the RouteLookup for the server. They are options_, listener_, report_, used_, suggested_ and route_. They are used in the constructor, run(), add(), window(), examineAll() and suggestFromServer(). The stream, controller and test fixture are moving to the m_ prefix together, so this class needs the same treatment or it becomes the odd one out.

The cause is only inconsistency. Nothing behaves wrongly. That means the change has to be a mechanical rename and nothing else. I will not touch the control flow in examineAll: the early returns after a failed local-interface check or route check, the Auto-mode adoption of the server's multicast flag and data port, the reconnect that only adds a line on failure, and the suggestions written before returning. I won't tidy the duplicated suggestion-building code either. Doing both at once would make a behavioural slip hard to spot.

I could leave the trailing underscores alone, since they already mark members clearly. But the point is one convention across the project, and the neighbouring classes go to m_. I could also write this-> everywhere, which is noisier and matches nothing else. So I use m_options, m_listener, m_report, m_used, m_suggested and m_route.

There are a few edge cases with names. The constructor parameter is called options, and the body reads options.server, options.mode and so on. Those reads refer to the parameter, which is the same object the member refers to, so they can stay as they are. m_route must not collide with the free function routeTo, and m_listener stays a const reference that is invoked only when it is non-empty. run() still returns std::move(m_report) after setting the command from m_suggested when present, otherwise m_used. The member declaration order stays the same, so construction order and the initializer list are unaffected. With the longer names, the constructor's initializer list no longer fits comfortably beside the signature, so I move it onto its own line.

Nothing outside the class should reference these members, since Run sits in an anonymous namespace and the members are private. Still, I will search the file for any leftover trailing-underscore names so that none survive in comments or lambdas. The other files move at the same time: the stream's impl and connectionParams, the controller's ui, stream, discovery and refreshPending, and the test fixture's ui and capture. Those are separate edits, and each has to compile on its own terms.

No new test is needed, because no behaviour changes. The existing tests for the doctor should pin this down. The verdict should still come from the last failing check's cause. The checks should be reported to the listener in the same order. The suggested command should still reflect the kernel-chosen source address when the local interface is wrong or frames do not arrive. A clean build plus an unchanged pass on those tests is the evidence I want.